With FetchAll off, several threads can share one connection. One thread runs transactions (BEGIN, INSERT, COMMIT) while the others read. A plain SELECT read inside that transaction is read in blocks from a server cursor that belongs to the transaction. After the transaction ends, the reader keeps fetching from a cursor that no longer exists. That failed FETCH can poison the next transaction, so inserts are lost and commits fail.

What is wanted instead:
- Such a reader fails with a clear message saying its cursor ended with its transaction.
- The other thread's transactions all commit.
- Results the server sends whole are still read whole.

With FetchAll off, a plain SELECT is read in blocks from a server cursor, and other text from a portal when Prepared is on and a transaction is open. That cursor lives only as long as its transaction. When one thread's BEGIN is in force on a shared connection, another thread's SELECT lands inside that transaction. The first thread then commits and starts the next BEGIN, but the reader still holds a cursor that is gone. Its next block request probably sends a FETCH for that cursor, and the server rejects it. Because the failure happens while the new transaction is already open, that transaction is aborted and its INSERT and COMMIT fail. This is the worst outcome: the innocent party pays for the reader's stale state.

The fix I want is on the driver side. A reader must know, before it sends anything, that its transaction has ended. Then it fails locally with a message and never touches the session. I could instead quietly make such readers fetch everything, or declare cursors WITH HOLD. Both change what the user asked for, and a WITH HOLD cursor does not outlive a rollback anyway. So each place where a transaction ends has to tell the connection to end the cursors that belonged to it. Those places are the normal Finish, Reset, and SyncWithServer. SyncWithServer covers a COMMIT sent as text, or a COMMIT the server answers with ROLLBACK. Each call passes whether the end was a commit, so held cursors can survive a commit but not a rollback.

Results the server sends whole are a separate case. These are a parenthesized SELECT without Prepared, and anything over protocol 2.0. They have no cursor to lose, so the rows still arriving should be drained into the reader's own store before another statement, such as COMMIT, uses the session. Those readers must get every row. Only a closed session may cut them off, and then they should fail rather than end early. The single-threaded protocol and dlopen tests cover those paths in detail.

The threaded test adds the concurrency angle on one connection, using a FetchAll=False session:
- Thread 0 runs 60 BEGIN/INSERT/COMMIT cycles and records any failure with both the connection's and the command's error text.
- Three reader threads alternate between the plain kSql text and its parenthesized form, depending on the thread index. Each reads at least once, even if the transactions finish first.
- A reader that does not reach kSum is tolerated only for the plain-cursor text, and only when its message contains "ended with its transaction". The whole-result text must always sum to kSum.

At the end the test requires no recorded failures and at least kReaders successful reads. It also checks, through the libpq oracle, that the table holds exactly kTransactions rows, which proves every transaction committed.

The timing is nondeterministic, so the test cannot force a reader to straddle a commit. Sixty transactions against three continuous readers should make overlap common, but the assertions must hold whichever way the interleaving falls. That is why they allow, but do not require, the cursor-ended failure.